When a received ASCII tape is converted back to text, a line feed with a parity fault (0x8A) comes through as a bare LF, and a faulted CR likewise does not end the line. The text must only ever contain CR LF line ends, so these bytes need the same treatment as clean ones.

conversionFor builds a 256-entry table. Under ASCII each byte maps to its low seven bits; under EIA it maps through decodeEia. After that loop, only a few bytes get fixed meanings: 0x0A becomes kDropped | kHasDropped and 0x80 becomes kLineEnd. So 0x8A strips to '\n' and is written as-is, leaving a lone LF in the text. A faulted CR (0x8D) strips to '\r' and probably also passes through as a plain character instead of ending the line.

I could special-case 0x8A and 0x8D, but I would rather check the decoded value inside the loop. Any byte that reads as '\n' is then dropped with the kHasDropped flag, like a real LF. Any byte that reads as '\r' becomes kLineEnd. This also covers whatever decodeEia might return for these characters. The fixed entries for 0x0A and 0x80 are still set after the loop, and the ASCII-specific block after them is untouched, so they keep their meanings.

A test should convert "G1\x8AG2\x8D\x0A" under ASCII and expect "G1G2\r\n". That pins down three things: the faulted LF is dropped, the faulted CR ends the line, and the clean LF after it adds nothing.